When another copy of the program holds the database file at start-up, for example while it is upgrading or compacting it, the start shows only the generic "数据库连接失败，程序不能运行！". Users should instead be told which database file is busy: it is in use by another program or being upgraded, so they should try again later.

Right now DataModuleCreate wraps the open and the system-table check in a try block and catches std::exception. Any failure closes ADOC, shows DbFailText and returns OpenFailed. A lock held past the busy timeout ends up on the same path, so the user can't tell a busy file from a damaged or foreign one. Connection::open now keeps SQLite's error in the DbError it throws, so isBusy() can tell the two apart. I'll catch db::DbError before the general handler. It still closes ADOC and still returns OpenFailed, but when isBusy() is true it shows a message naming DatabasePath(appDir) through QDir::toNativeSeparators. Other DbErrors, like the "not a database of this system" one thrown by the HasSystemTables check, keep DbFailText.

The text goes in a new common function, DbBusyAtStartText, which is declared in the header beside DbFailText so tests can build the expected string. The new include is QDir. A test should hold the file with "begin exclusive" from a second connection and check that the plain box shows exactly that text, that ADOC stays closed and that OpenFailed is returned. After a rollback, it should check that the start connects with no message.